When the Settings window or the Setup (onboarding) window opens, it does not reliably appear centred on the screen. It may land at an arbitrary spot, possibly partly outside the usable area. Both windows should open centred on the primary screen's available area and fit entirely within it, so users see them immediately.

Today `openSettings` and `openOnboarding` show their windows and leave placement to the window manager or to whatever default position the widget has. That probably gives an inconsistent spot, and it can push part of a window off the usable area. What I want is to size each window first and then move it so its geometry is centred on `QGuiApplication::primaryScreen()->availableGeometry()`. Using the available geometry rather than the full screen keeps docks and taskbars out of the calculation. The placement should also clamp, so that a window larger than the area still stays contained. Centring happens on the rectangle the test measures, `geometry()`, which excludes the window frame. Reopening a window that is already open should only raise it, not re-centre it. That needs a look against the existing raise behaviour.

The test builds the app, opens both windows, and checks two things for each one. The centre of `geometry()` must be within a Manhattan distance of 1 of the area's centre, which allows for integer rounding when the size is odd. The whole geometry must also lie inside the area. I use `SCOPED_TRACE` with the window title so a failure shows which window was wrong.